The printer commands for reading VAT rates and running the daily report live on the service's fiscal printer class. When a rate cannot be used, they build an HTTP 500 body with Polish text right there, so the driver code is tied to the REST layer. These commands should belong to the plain printer driver, which reports failures as its own errors. The service turns those errors into the same answer clients get today.

Right now getVatMapping is a member of FiscalPrinterBase and returns PrinterTypes::VatMapping. It reads each field of the "vatget" response through usableRate. When a rate can't be used, usableRate logs it and then throws a RestException: status 500, a Polish "exception" message, the rate name and the received text converted to UTF-8. dailyReport sits on the same class. That means the posnet code needs service headers and shapes HTTP answers itself. The receipt code is moving onto a service-free Printer class that throws PrinterError subtypes, so these two functions should move with it: Printer::vatRates returning VatRates, and Printer::dailyReport.

I'll have usableRate throw UnusableVatRate carrying the rate name and the UTF-8 text, and keep the error log where it is. The service's rethrowAsAnswer maps that error back to the 500 body, so the JSON clients see should stay the same. Mapping at the boundary is better than having posnet throw a subclass of RestException. The driver is meant to be usable and testable without the REST layer. The include has to switch to posnet/printer.h, and callers of getVatMapping on the service side still need updating. A test should give "vatget" an unusable value and check that UnusableVatRate comes out with the right rate and received text, with no connection state touched. A service-level test should check that the 500 body fields match the old ones.